Keyboard users can reach every push button of the exercise window with Tab, but pressing Enter on a focused button does nothing: only the space bar presses it. This is unexpected for people who play by keyboard or with a screen reader, who expect Enter to work on buttons. Enter, plain Return or the keypad's, should press the focused push button the way Space does. Enter in an answer box must still validate nothing, Esc must still press nothing, and a single Enter must never click a button twice, or click one it was not pressed on.

Today the keyboard suite pins the opposite. The long play in PlaysEverythingByKeyboardAlone ends with "Tab Return Enter Esc" on Button5 and expects the screen unchanged. KeyboardNoPress sends Enter and Esc to every control, push buttons included, and expects nothing to move. A dialogue test does the same from the window. So the button handling, wherever it lives, drops Enter on purpose. I still need to look at how it does that before I make Enter behave like Space.

I want Enter to follow the space bar's pattern: the button goes down on the press and clicks on the release. That explains the checks I plan: isDown is true between press and release, and false afterwards. Clicking on the press would be simpler, but it causes a problem with message boxes. A button that opens a box would open it on the press, and then the release lands somewhere else. The reverse case matters more. When Enter closes a box such as "Bravo !" and focus returns to a button, that button receives a lone release. It must ignore it. So a click needs a press that the same button saw, and a release that comes to that same button. Qt's autoDefault and default-button behaviour probably does not help here, because the form is likely not a QDialog. I would rather not rely on it.

There are several edge cases. A held Enter sends repeated release/press pairs marked as auto-repeat, and that must give one click, not one per repeat. If focus moves between the press and the release, nothing should be clicked. Modifiers matter too. Plain Return and Enter with only KeypadModifier count. Shift or Ctrl with Enter do not, so that other shortcuts keep their meaning. The line edits keep their current behaviour. In the new play, "'23' Return Enter" in fn4 leaves focus on fn4 and changes nothing.

On the test side, I will turn the loop body of the long play into a Keyboard::play member so that a second scenario can share it. Its declaration uses Step, so Step has to move above the fixture. The end of the long play becomes "Tab Esc" on Button5. After that, it checks that Timer1 is active, that Space on the last button closes the window, and that the window is gone.

I will add a new play, FinishesAnExerciseWithEnterOnTheButtons. It drives a whole exercise with Return and Enter on the buttons. It covers "Nouveau calcul", choosing sg2, a wrong line that opens rightLineWrong, the right line, the result, the bravo box closed by Key_Enter, the calculator's "x" and "=", and the reminder. Then a final "Tab Enter" closes the window.

A parametrised KeyboardEnter suite sends raw QKeyEvents to Button1 and Button2 and counts clicks. The cases are Return, keypad Enter, held, a release alone, a release after focus moved, Shift, and Ctrl with keypad. After each case it checks that neither button stays down. KeyboardNoPress now skips push buttons for Enter and keeps them for Esc, and its comment says so.

Elsewhere, the dialogue test is renamed and now sends only Esc to the buttons. Its comment points to the keyboard tests for Enter.